Compacting the statics ignores the map they belong to. The compact action in the window is still handed an empty map path, while the overwrite action already receives the configured map. Compaction should know the map and its height, so its refusals can say where a broken block lies. The window's compact action should pass the configured map like the other action does, and the undo tests should build a map beside the statics they compact.

Today the undo tests call `CompactStatics({index, statics}, progress)` from `LooseStatics`, with no map. The case table that records which files each window action receives expects `"ZhutnitStatiku"` to get an empty first path, while `"OveritSoubory"` gets `d/map1.mul`. The request now also needs the map path and a height given as text. The compaction tests elsewhere pass `"8"` for a map one block high. The CLI test passes `--height 32` for a map of 3 x 4 blocks, so the height counts tiles. Refusals then name each block with its coordinates, such as `block 9 (9, 0)`.

The `LooseStatics` fixture has two index entries. The map I give it is therefore `custom.mul`, filled with `2 * MapBlockLayout::Size` zero bytes and one block high at height `"8"`. That way the map matches the index exactly and the compaction runs as before. The map's contents do not matter because it is only read. The files that compaction changes, and that undo must restore, are still the index and the statics. The CLI backup test expects backups of just those two, so the map is not added to the backed-up set.

In the settings case table, the compact action should now expect `d/map1.mul` as its first path, the same as the overwrite action. This checks that the window takes the map from the same setting rather than leaving it empty. The existing undo expectations about both statics files changing and being restored stay as they are. The map written into the folder must not disturb them, because compaction only reads it.